In the admin staff grid, the check-box column at the right stretches to fill whatever space is left. On a wide window the check boxes end up far from their heading in a broad empty column, and the names get no extra room. The check-box column should be only as wide as its heading needs. The name column should take up the remaining width, and keep doing so as the window resizes, so the grid has no empty band on the right.

Right now `Initialize` calls `Search`, then `LoadGridLayout`. It widens any column before `TStaffDataSource::kStatusColumn` that is 64 pixels or less to 140, and turns on `setStretchLastSection` on the horizontal header. The status column is last, so it absorbs all the slack. The stored layout can't prevent that, because stretching overrides the width that was loaded. I'll drop the last-section stretch. If the status column is at or below the 64-pixel threshold, I'll size it to the header's `sectionSizeHint`, which fits its heading. Then column 0, the name, gets the viewport width minus the sum of every other column.

I could have set column 0's resize mode to Stretch. That would probably stop the user from dragging the name column and would fight with the saved layout. So I'll compute the width myself and keep every column interactive. The computation has to rerun on resize. I'll install an event filter on the viewport, react to `QEvent::Resize`, and still pass the event on to `TSectionBaseForm::eventFilter`. The class declaration needs the new private helper and the `eventFilter` override.

There is one edge case. When the viewport is narrower than the other columns combined, the leftover is tiny or negative, so I only apply it if it exceeds the header's `minimumSectionSize`. Otherwise the name keeps its width and the grid scrolls. A test should pin down three things. After a resize, the column widths add up to the viewport width. A narrow stored status width becomes the heading's size hint. A narrow viewport leaves column 0 alone.